Screen grabbing in this file builds its own memory DC and compatible bitmap, and copies the screen area into it by hand. That copy step should be shared screen-copy code rather than a private, inline version, so other callers capture the screen the same way.

Right now GrabScreen works out width and height from the RECT. It gets the screen DC, creates a compatible memory DC and bitmap, selects the bitmap, and BitBlts the area in with SRCCOPY. Then it restores the previous object and deletes the memory DC before releasing the screen DC. After that it reads pixels through BitmapPixels and deletes the bitmap. That middle block is generic "copy a screen rectangle into an HBITMAP" logic. I want it in one shared place, declared in screen_copy.h, as CopyScreenArea(screen, area), and GrabScreen will just call it.

The helper has to keep the exact contract the inline code had. It takes the screen DC, returns a bitmap that is no longer selected into any DC, and cleans up its own memory DC. Ownership of the bitmap passes to the caller, so GrabScreen still releases the screen DC and still deletes the bitmap after BitmapPixels. Width and height still come from right minus left and bottom minus top. A degenerate or empty RECT probably needs a look, since the inline code never checked for it. A test should grab a known area and compare the pixel count and values with the old capture.